In the quad (four-camera) playback dialog, a pane that has no channel playing in it shows no proper picture. That covers a pane that never got a recording and a pane whose channel was stopped. It should show stand-by picture B, like the single-camera player does. When such a pane is the selected one, it should also carry icon B, the pointing hand, at its top right. Without this, an empty or stopped pane gives no sign of its state, and the user cannot see which empty pane is selected.

Today a quad pane only draws what its channel presents through the presenter. In the pane widget, `onQuadFrame` just forwards to the frame handler, and nothing draws into the pane once the channel closes or if no channel ever joins. The dialog already tracks the selected pane in its model: `selectPane` swaps the sliders. But the panes themselves are never told whether they are selected, so they cannot decorate themselves. The tests wait on the widget's `framesShown()` to know a channel is playing. That works now only because the channel is the only thing that ever puts a picture into a pane.

The need is a stand-by state. The natural hook is the presenter hand-off: the pane learns it is presenting when a presenter arrives and stops when it gets none. I will override `setPresenter`. That call comes on the worker thread when the channel joins, and under the channel's lock when it closes. So the stand-by picture must not be drawn there. I will queue it to the pane's own thread with a queued `invokeMethod` instead. I could hang the drawing on `onQuadStopped` instead, but the presenter clearing is the exact moment the channel stops owning the pane. An atomic `presenting_` flag lets the queued draw bail out if a channel rejoins before the draw runs.

The selection has to reach the pane too. The dialog should tell each pane whether it is selected in its constructor, before the window is created. `selectPane` should then clear the old pane and mark the new one. Each call redraws the stand-by picture, and the flag check means a playing pane is left alone. The drawing itself should reuse the existing side-picture routine with the stand-by B picture and the selected flag, so the icon matches the rest of the player. The pane that never gets a recording is covered by the constructor call, since no presenter ever arrives for it.

One side effect matters for the tests. Drawing the stand-by picture probably goes through the same picture path as channel frames, so `framesShown()` would count it. That would no longer mean "the channel played". I will give the pane its own counter, `channelFrames`, bumped in `onQuadFrame`. Every test that waits for playback, in this file and the quad search tests, then switches to that counter.

The tests should pin down three things. After the stop command (1112), pane 2's shown frame becomes the 320×240 stand-by picture. The empty pane 3 reports zero channel frames even though it shows that same 320×240 picture. Clicking pane 3 to select it changes its rendered 16×16 top-right corner, which is where the hand appears.